The DB grid only ever sees a small window of buffered records, even when the dataset is an in-memory table that can hand out any row directly. Scrolling therefore always moves the current record. Paging through a large memory table cannot be done without losing one's place. The vertical bar also jumps while a new record is being inserted. When the dataset can provide rows itself and no footer rows are shown, the grid should treat every record as a grid row and scroll its view independently of the current record. Tree-shaped rows should show their indentation as well.

Today the grid's HasRowInterface and UsesRowInterface both return a flat false. So UpdateRowCount, whenever the link is active and the dataset has records, sizes the data link's buffer to the client height and builds rows from dataLink_->RecordCount(). SyncCurrentRow follows the link's active record. RecordScrolled scrolls the client area by the record distance. UpdateVertScrollBar either maps record numbers from sumList_ or falls back to a five-position bar. Every vertical scroll is a record move. With a dataset that can expose all its rows, the grid gains nothing. I want a mode in which the grid owns its rows and its top row, and the record cursor moves only when the user means to move it.

The header now defines the predicates for real: UsesRowInterface holds when an IMemTableEh is held and footerRowCount_ is zero. I need the mode to switch at every point where one of those inputs changes. Those points are SetDataSource, SetFooterRowCount and DataLinkActiveChanged, and each calls RefreshRowInterface. In DataLinkActiveChanged I call it both first and last. The first call makes the teardown see the right mode. The last one catches what the sum list and column unbinding may have changed. If the mode is in force there, I also call UpdateRowCount, so the rows come from the interface before the layout request.

Rather than weave interface logic into each existing body, I branch at the top of each entry point. UpdateRowCount goes to UpdateRowsFromInterface, SyncCurrentRow to SyncWithRowInterface, and UpdateVertScrollBar to UpdateInterfaceScrollBar. RecordScrolled syncs and repaints the footers. TopLeftChanged, empty until now, asks for rows for the new view. The buffer path stays as it was, so the non-interface behaviour keeps its current shape. The alternative is to fake a huge buffer through the data link. That would still couple scrolling to the cursor, which is the very thing to avoid.

Both scroll-bar paths must end in the same show, hide, disable and external-bar handling. So I split the tail of UpdateVertScrollBar into ApplyVertScrollInfo(min, max, page, pos), and that method now remembers the position in vertThumbPos_. This also fixes the insert case in the record-number path. A record in dsInsert has no number yet, so I keep the thumb at vertThumbPos_ instead of letting it jump. While I am there I write down why max is the record count: the thumb stands on the first row of a page. In RecordScrolled I move the loop over columns that checks HideDuplicates into AnyColumnHidesDuplicates, because the tree and drag code will need the same question.

Some edge cases. A footer row count going from zero to nonzero has to drop the mode at once, and that is why the refresh sits in SetFooterRowCount. Closing the dataset has to leave the mode before HideEditor and the selection reset run. The insert-state thumb relies on vertThumbPos_ having been set by an earlier apply, which happens on any earlier update. Helpers elsewhere need to change with this. ActiveRecordScope should go through SelectBufferRow and RestoreBufferRow, and the dataset needs a read position (SetReadPosition) so it can read a row that is not the current one.

Tests should pin down the following. With a memory table and no footers, scrolling the bar or the wheel moves TopRow but not the current record. The row count equals the record count. Adding a footer row brings back buffer behaviour. During an insert the thumb stays put in record-number mode. An external bar still gets the same range and position. Opening and closing the dataset switches the mode cleanly, and no editor is left showing.